Users of the CLI cannot easily find out what `--unit` accepts. The help text does not say which quantity name an input with two possible units answers to. The manual page's list of quantities, units and conversion factors is kept by hand, so it can drift from the table of units the program actually uses. I want `--help` to name, for each such input, the `--unit` quantity it takes. I also want the manual page to be pinned to the same quantity lines `--help` prints. Then users can trust either source.

At present `--help` lists each page's inputs with their units, for example "Bilirubin: bilirubin, umol/L". An input that accepts two units does not mention the quantity key that `--unit` expects for it. The list of quantities in the manual page is written separately from the table in `Quantities()`, and no test ties the two together. Adding a unit or changing a factor would leave the man page stale without anyone noticing.

I plan two tests. The first is an extra expectation in the existing help test: the bilirubin input line must end with "(--unit bilirubin)". The second walks every `QuantityUnits` in `medcalc::Quantities()` and builds the expected line from the same text helpers `--help` uses, `UnitsText` plus a "; "-joined `FactorText` for each unit from index 1 on. Index 0 is the base unit, so a quantity with one unit produces no factors. The test then requires that line in the help output, indented by two spaces before "name: ". It also requires it in `man/medcalc-cli.1` as a ".TP", ".B name" entry followed by that line. Deriving the expected text from the table rather than hard-coding strings means a table change forces both outputs to follow. The test needs the two headers that declare these functions. `ReadSourceFile` must return something non-empty, or the check passes vacuously.

Alongside this, the batch handling of `--unit` keys changes. Digits now mean a column number first, as in `--columns`. A header name can be quoted the way `--columns` quotes one. A zero column gets its own "columns count from 1" error. The manual page has to describe that order. Those behaviours get their own parameterised rows in the unit-option tests.